Decoding a long mode2 capture with tavik-decode holds every train's analysis in memory at once. Inputs should be analysed and printed one train at a time, so big captures need only about one train's memory. Keymap export must still give each input the first code recognised across all its trains.

Right now KeyOfInput takes the input name together with the whole vector of InputAnalysis. It walks that vector and keeps the first code that FirstCode finds. That only works if every analysis of the input exists at the same moment. The analysis side is being changed so that AnalyseInput hands each analysis to a callback, and the analysis is dropped once the callback returns. After that there is no vector left to pass in. So I am splitting the job. KeyOfInput keeps only what comes from the file name: the source, and the key, which is KeyNameOfFile for a file and "-" for standard input. A new TakeFirstCode fills key.code from a single analysis, and only if no code has been set yet. That keeps the old rule of "first recognised over all trains" and fits the streaming model.

Run::Input now pushes the key before any analysis runs. It then calls TakeFirstCode on keymap_keys.back() from inside the per-analysis callback, after RecogniseCodes. The header and its comments need updating, and the vector include can go. One edge case: an unreadable input now still leaves a key with no code. The Finish path for keymap output probably has to leave out keys without a code, with a message, and that needs checking. A test should pin down that the first train carrying a code sets the key and later trains do not overwrite it. It should also check that an input where no train has a code ends up with an empty code.